Two problems turn up when assigning devices to an operator and reading scene ranges. First, when the configuration file cannot be written after a device is probed, the run carries on as if nothing went wrong. The device is counted as a success, the result dialog shows it, and the remaining checked devices are still logged in to. The run should stop at that device, report it as failed, and leave the file as it was. Second, a matrix device with no free matrix record is listed but not saved until some later change. It should be saved like any other assignment.

Separately, scene range tags written with tabs, newlines, doubled spaces or no space between attributes are not read. These should be accepted the way a scanf pattern accepts them.

Today `probeAndAssignDevice` calls `store::saveChange` at the end of each successful probe, except a matrix device with no free record, and ignores what it returns, then reports `ProbeResult::GoOn`. By that point the success counter has already been raised. So when a write fails, `assignCheckedDevices` moves on to the next checked row. The run still ends with a result dialog that counts the failed device as done. The matrix branch has two paths and they behave differently. With a free record, it fills the cells, logs out, saves and returns. Without one, it only logs out and returns `GoOn`, and the comment says it waits for the next change to be saved.

I want one place that performs the final save for every kind of device. If the save works, that place returns `GoOn`. If it fails, it takes back the success count and returns a new result that means the save failed. Putting the decrement there keeps the counters correct, and I don't have to move the increment earlier in the code. The existing `StopRun` can't carry this meaning. Its caller treats a run with more than one success as `Done`, and its comment says the device logged in but was not recorded, which is a different situation. A separate enum value lets `assignCheckedDevices` refresh the lists and return `Outcome::Refused` with no result dialog. The message explaining the failure is message 2, which is probably shown from inside `saveChange`, so the caller doesn't need to show anything else.

For the matrix branch, I plan to have the record-filling path break out instead of returning early. Both matrix paths would then end at the same `logoutEx` followed by the shared save. The encoder, decoder and other-class path keeps `sdk.logout` and goes through the same save. I should check that the `break` lands exactly where I expect, just before that logout. If it doesn't, the matrix-with-record path could skip the save or log out twice.

The scene range reader is a separate fix, but it is small. `scanRange` currently compares a blank in the pattern as a literal character, so only a single plain space matches it. A scanf pattern treats a blank as "skip any run of white space, possibly empty." I'll add an `isBlank` helper and use it both for that rule and for the white space skipped before each `%d`. Literal characters such as `=` must still match exactly. That means `min ="3"` still fails, which is the correct behaviour for a scanf-style pattern.

The tests need to cover the following. For the parser, they should check newlines, tabs, doubled spaces, no blank at all, and CRLF with tabs. Each of these should give first 3 and count 7 for min 3 and max 9, and `min =` should give a count of 0. For the matrix case with no free record, the test should load the saved image back from disk and check the user device, the device type 141, and stream slot -1. That proves it was written to the file and not only changed in memory.

For the failure case, the test should loop over every path that saves: encoder 75, decoder 20, an unknown class 5000, and matrix 141 both with and without free records. Each case uses a write fault injected through `store::testing::setWriteFault`. It should check that the outcome is `Refused` and that only message 2 is shown. It should also check that there is no result dialog, that success is 0, and that the config file bytes are unchanged. Finally, it should check that the second device was never logged in to, which proves the run stopped at the first device.